Sorting every guess from a stalled grid into "finishes" or "stalls" is slow, because each (cell, digit) guess is run on its own copy of the state. When the stalled grid has exactly one completion, many of these outcomes follow from that completion and from runs already done, so repeating the work for them wastes time. I want those outcomes settled without running the guess, while every outcome stays the same as the engine's full run after the guess.

Right now `evaluate` handles a few cases up front, then copies `grid_` and `candidates_` into a `PuzzleState`, runs the guess and calls `record`. With one completion (`completions_ == 1`) I can rule out two groups of guesses without running them. The first is a guess whose digit differs from `completion_[column][row]`. That digit sits in the completion at another cell of the same row, and that cell is blank here with the digit still a candidate. The first pass tries that cell with the guess already placed in the row, so the digit leaves its candidates for good, and the run can never end on the only completion. I only apply this when the row, column and box, read through `kCellUnits` and `board_.present`, do not already hold the digit. That state is not a stall, so it still goes through the normal run.

The second group comes from a guess of the completion's own digit that stalls. That run removes no candidate the completion needs, and it stops where nothing more follows. Any blank cell of `grid_` that it filled with its completion digit would, as a guess, start from less than that end and get no further, so it stalls too. A new `stallAlongWith` marks those pairs. It changes only outcomes that are still `Unknown`, so `unknown_` is not decremented twice, and it skips cells that were not blank in `grid_`.

This depends on `completions_` being counted before any call to `evaluate`. `countCompletionsOnce` probably does that, but I still need to check the order. The header needs the new method, and the comment on the differential test `GuessOutcomesOfStalls` should say that outcomes can now be settled from the one completion or from another guess's stall. That test has to show that these shortcuts give exactly the outcomes of the full engine run for every guess.